The test refusedRenewalLapsesOnceAndRequestsWaitForALogin is flaky. It snapshots the query count right after the session lapses. Queries that were already on the wire at that moment can still reach the fake site afterwards. They then count as "more traffic" during the no-loop check, so the test fails by timing alone. The test should instead wait until in-flight queries have landed and pin down exactly how many queries each scenario sends before lapsing. The no-loop check then measures only what happens after the lapse.

Today the test logs in and sets firstGood to 1000 so no token is taken. It waits for a single tokenErrors emission and then reads numberQueries() into queries as the baseline. After that it calls watchCredential(CHECK_MS) and waits for a few looks. The baseline is taken as soon as the lapse signal arrives. Any query the session already sent but the site has not yet counted will arrive later and look like a loop. That is a race, not a behaviour bug.

The simplest fix is a QTRY_COMPARE on numberQueries() against an expected count before taking the baseline. That drains the in-flight queries. It also makes the test state how much traffic each case produces. I prefer this to a fixed sleep or to just re-reading the count after a delay, because an exact number catches regressions where extra queries go out. I add a queriesBeforeLapse column to the data function, next to loginsBeforeLapse.

The expected numbers follow the rule "every query once, and once more with a renewed token that was taken." The "no such account", "wrong password" and "no remembered credential" rows expect 4. "Token refused again" takes the renewal, has its token refused, and retries the queries with the new token, so it expects 8. If these values are wrong for the session's actual request flow, QTRY_COMPARE will time out and show the true count. The rest of the test stays as is: it still checks that nothing further goes out while the credential is unchanged.